The wipe flow and the windows it drives still use names that say little: type names with terse prefixes, button and widget fields numbered or abbreviated, handlers named after the click that triggers them, mixed capitalisation, and settings checkboxes whose names do not say they skip a wizard page. Reading or testing the wipe code means decoding these names. I want the main window, wizard, settings dialog, format driver and workflow to use clear, consistently cased names that say what each thing is or does. Behaviour must not change at all.

Right now WipeWorkflow takes a TfrmMain, wires m_main.bStartWipe to bStartWipeClick and m_main.bStoped to bStopedClick, and installs bCloseClick and FormCloseQuery as the window's close handler and close query. bStartWipeClick builds a TfrmWizard, reads cFileSystem, cErasingPattern and cConfirmation from TfrmSettings to decide which pages to disable, calls RemoveTempFiles on the pinned mount point, and either calls LaunchFormat directly or after the wizard is accepted. The close paths poke driver().FormatEnded and wait on driver().JVP. None of these names tell a reader what they hold: "bStoped" is misspelled, "JVP" is opaque, and "cConfirmation" reads as "confirm" when a checked box actually skips the confirmation page.

The cause is only naming; the logic is fine. So I want a pure rename with identical behaviour: MainWindow, WipeWizard, SettingsDialog, FreeSpaceWiper, Stopwatch, ClusterReader for the types; wipeButton, stopButton, driveListWidget, infoPanel for widgets; skipFileSystemCheck, skipPatternCheck, skipConfirmationCheck, volumeLabelEdit, verifyCheck for the settings fields; and startWipe, launchFormat, confirmStop, closeWindow, canClose for the workflow's entry points. The main window's own methods become lower camel case too: diskCaption, selectedDrive, addTaskLine, addClusterTaskLine, clearInfoRows, addInfoRow. On the driver, FormatEnded becomes formatEnded and JVP becomes formatProcess.

One choice the code suggests on its own: MainWindow already has wipeRunning() and stopRequested() as WipeDisplay overrides, plus duplicate WipeRunning() and StopRequested() accessors returning the same members. Rather than renaming the duplicates into something that clashes, I drop them and let callers use the overrides. canClose then calls m_main.wipeRunning(), which returns the same m_wipeRunning. I could have kept compatibility aliases for the old names, but that leaves two spellings of everything and defeats the point; the callers are few enough to update in one go.

The connects use member-function pointers, not string-based SIGNAL/SLOT, so a missed rename fails to compile rather than silently dropping a connection — that is what makes this rename low-risk. I still need to check for anything that looks fields up by string: object names set in .ui files or via setObjectName, style sheets or findChild calls would probably need a look, since the compiler will not catch those. The comment on canClose mentions WipeRunning; I'll leave its wording unless it reads wrong. Not everything moves in this step — bOpenReport, for instance, still keeps its name for now.

Beyond this file the header must change its forward declaration, constructor, the five methods, worker(), wizard(), the wizardShown signal and the m_main/m_wizard members. The main window header and source, the settings dialog, wizard, format driver, WipeJob (its worker type), the viewer, and every test or tool that touches these names have to follow. The screenshot harness, for one, sets the settings checkboxes, selects a row in the drive list, connects to wizardShown with a WipeWizard pointer, clicks the wipe button and polls wipeRunning().

For testing, the main thing is that behaviour is byte-for-byte the same: the wipe started via wipeButton with skip-filesystem and skip-confirmation checked still shows only the pattern page, wizardShown still fires with the live wizard, the run completes and the report button appears. The close query should still refuse while a wipe or fill runs and still end a running formatter before allowing close. The existing harness and unit tests, updated to the new names, should pass unchanged in their assertions.